The process log can be pointed at a path, but some paths misbehave. Naming /dev/stdout, /dev/stderr or a /dev/fd or /proc fd entry reopens whatever lies behind the descriptor rather than writing through it, and clearing the log can remove that name. A FIFO or device at the log path can make a flush wait for a reader. The file is reopened on every flush, so a log removed from under the process is silently recreated. The log should write through a descriptor it is given, append only to regular files, and never remove a descriptor's name.

Today openForAppend opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, wraps it with fdopen, and QVLogFile::flush writes with fwrite and closes it every time. Clearing goes straight to removeRegularFileOrLink on fileName_. So "/dev/stdout" is just a path: the open follows the link, reaching the file behind descriptor 1 instead of writing at descriptor 1's own position. Clearing would try to delete the /dev/stdout link itself. A FIFO at the path blocks open() until a reader appears, and a deleted log file quietly comes back on the next flush.

I am replacing the FILE-based call with a descriptor-based one, openLogForAppend(path, createNew), plus fileHasName, closeDescriptor and writeToDescriptor. The log keeps one descriptor open across flushes instead of reopening. In the normal mode it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. Anything else is closed and refused, so a FIFO is turned away without waiting. After clear, createNew is set and the next open uses O_EXCL, so whatever has since appeared at that name is refused rather than appended to. Before each write, fileHasName checks that the link count is above zero, so a file that was unlinked is not written into. I prefer this to keeping the fopen-per-flush shape, because that shape cannot tell a renamed or removed file from a fresh one.

For descriptor names I add inheritedDescriptor. It recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N. It also follows a chain of up to 40 symbolic links, reading each one and deciding before the system would resolve it. A number too large for an int counts as such a name but never as an open descriptor. setLogFile records the inherited descriptor and skips creating folders for it. writeWaitingLines flushes stdout first so earlier printed lines keep their order. clear succeeds on an inherited descriptor only if isOpenForWriting says so. For a path that namesADescriptor but is not open, clear refuses with "not an open descriptor" instead of removing anything. The destructor and setLogFile must close the held descriptor.

Tests should check the following. /dev/stdout output interleaves correctly with printf output. A link chain ending in /dev/fd/1 is recognised. A digits-only suffix is needed, so "/dev/fd/1x" is not a descriptor name. A FIFO path fails without blocking. A file deleted after the first flush is not recreated and the flush reports failure. After clear, a file or link placed at the name is refused. Clearing /dev/stdout never removes it. The remaining platform implementations still need a look so they match these declarations.